Fitting is slow. Each ZFC/FC point of the model curves costs a full pass over the grid of its own, even when many points share a field. The temperature-sweep run already sweeps several temperatures of the grid at once and is much faster per point. The model curves used in fitting should get the same speed-up by evaluating the temperatures of one field together. The computed values and the results of the temperature-sweep run must not change.

Today `modelCurves` gathers the distinct (field, temperature) points in the order the datasets list them. It makes one task per point and calls `evaluateZfcFcPoint` for each, so every temperature pays for its own walk over the grid. The driver's temperature sweep does better: it calls `evaluateZfcFcPoints` on groups that the driver's `sweepGroups` chooses. I want `modelCurves` to order its points by field, split each field's run into groups of at most a fixed number of temperatures, and hand each group to one task.

The grouping function lives in the driver, and the fitting code would have to reach into the driver to use it. That is the wrong direction, so I am moving `sweepGroups` next to `evaluateZfcFcPoints` in zfcfc. I will also add a shared limit on temperatures per sweep there. The driver's temperature sweep then calls `zfcfc::sweepGroups` unchanged. In `modelCurves` I pass one core, because the parallelism already comes from the many tasks across sets and sweeps. Balancing within one field adds nothing there. A field with a single temperature still gets one sweep. The function's guard for a count of zero stays as it is.

This test file covers the driver, so its two `sweepGroups` cases and the `<algorithm>` include they needed no longer belong here. The driver tests keep `temperatureCount` and the schedule. The removed checks still matter and should move to the zfcfc tests with the same assertions. Every sweep should hold at least one and at most `most` temperatures, the sizes should differ by at most one, and the groups should run in order from 0 to count. The sweep counts for 19, 39 and 68 temperatures with 8 per sweep across 1, 2 and 4 cores should also carry over.